The presets file written on first run is always the same fixed starter set, whatever displays are attached. It should instead reflect the displays that actually answer, and use the fixed starter set only when none do, so new users get presets that fit their desk.

The CliApplyTest fixture currently writes the simulated desk (kDesk) into state() and then runs -list, so the presets file gets created while that desk answers. The test then takes the starter presets and rewrites their IDs to match the desk's displays, such as mapping VELMO-DESK-MONITOR to PNL0001-DISPLAY1. Once first-run presets are built from the attached displays, that -list run will probably no longer produce the fixed starter set, and the ID matching will break.

I don't want to hard-code a new presets file. Instead the fixture first writes a state with an empty outputs list and runs -list with TESSAVIEW_DISPLAYS pointing at it, so no display answers and the fixed starter set is written. After that it writes kDesk and sets the switcher exit code. The preset-writing code needs the matching branch. Separate tests should check both paths: presets derived from the answering displays, and the fixed fallback when outputs is empty.